Source files in the project carry no copyright or licence notice. Each one should state who holds the copyright and that it is under GPL-3.0-or-later, in a form tools can read, so the licensing is clear file by file. The code should also follow one consistent formatting style.

Right now this file opens straight with its includes and carries no SPDX header, which is also true of the other sources I'm touching. I'm adding the two-line SPDX block, naming "The Tidings developers" for 2026 and GPL-3.0-or-later, at the top of every file. I'm using the SPDX tags rather than a long prose licence block because scanners and reuse checkers can read the short tags directly.

While I'm in these files I'm also running the formatter across them. In fetchAnswer that only re-wraps the FormatError throw that fires when the body is too large. The translate context "FetchFeed", the message text and the megabyte argument stay exactly the same, so translations still match and behaviour doesn't change. I can't unit-test this. I just need to confirm it still compiles and the existing tests still pass.